The deep-scan settings dialog, shown before a scan when the user asked for it, gives no way to back out. Its second button, "Scan with defaults", is the dialog's Cancel, so closing the dialog with the caption's x or with Esc does exactly what that button does: the scan starts anyway. Closing the dialog should mean "don't scan". The device selection stays, no scan thread starts, and the scan target stays as it was. "Scan with defaults" should keep scanning with the unchanged values, and OK should keep scanning with the edited ones.

Today `RunDeepScanSettingsDialog` returns a bool that is true only when `DoModal` gives IDOK, and then it copies `dlg.m_values` back. The "Scan with defaults" button is registered in the template as IDCANCEL, bound to `m_btnClose`, and labelled with "ScanWithDefaults". Any other way of ending the dialog returns false. The engine cannot tell "the user pressed Scan with defaults" apart from "the user closed the window", because the caption x and Esc also produce IDCANCEL. `PrepareDeepScanSettings` treats false as "store the record fitted to the target as it is" and the scan goes ahead. The cause is that one command id carries two meanings.

I want IDCANCEL to mean only "close". The defaults button gets its own id, `IDC_DSS_SCAN_DEFAULTS`, with a handler that calls `EndDialog` with that id. The dialog function then reports one of three answers instead of a bool: edited, defaults, or no scan. I add an enum `ScanSettingsAnswer` next to the dialog-pointer type, because the engine side owns that signature. An alternative would be to keep the bool and catch the x and Esc by overriding `OnCancel`. But the button would still be IDCANCEL, so the two cases would still collapse, and every caller would depend on a side channel. A distinct return value is clearer. The OK path is unchanged: it still copies the values back and now returns `kEdited`.

The member renames to `m_btnScanDefaults`, and the DDX and caption-text table follow the new id. Probably the name `m_btnClose` then refers to the skin dialog's own caption close button in the base class. The old member appears to have shadowed it, which is worth a check. Escape has a related edge case. The two tab pages are child dialogs created with plain `WS_CHILD`. When focus sits in one of their controls, Enter and Esc may be handled at the page level and never reach the settings dialog, so Esc would do nothing useful. Giving both page templates `DS_CONTROL` makes them behave as controls of the outer dialog, so Esc there becomes the outer dialog's IDCANCEL and Enter its default button.

On the engine side, `PrepareDeepScanSettings` has to return whether to scan. It should be `[[nodiscard]]` so no caller can ignore a closed dialog. Its callers, probably the device-selection "Scan" handler, must stop before starting the worker thread or changing the scan target. Those callers still need a look. When the dialog is not answered with OK, the record should still be fitted to the new target, as it is today. The comment on that promise needs updating to cover both the defaults and the close cases. The header comment describing the dialog needs the same update.

The existing engine test stubs the dialog with a bool answer. It moves to the enum and runs both `kDefaults` and `kNoScan`. In each case it checks that the record describes the new target and that `PrepareDeepScanSettings` returns false only for the close case.

The journey test should drive the real dialog with real input. It should cover a mouse click on the caption x, an Esc key press, and a click on the defaults button. For x and Esc it should pin down that clicking Scan in device selection leaves that view visible, with no worker threads, no running scan state, and the previous target's device path and sector count unchanged. For the defaults button it should check that `RunDeepScanSettingsDialog` returns `kDefaults`. The test also needs a timeout that ends the dialog with IDABORT, so that a lost keystroke or click fails the test instead of hanging it.